Text written into cells is currently saved as inline strings. Other spreadsheet tools and Excel itself normally keep text in the shared string table, so saved files end up unlike what those writers produce. Written text should go into the shared strings, after the template's existing strings, which must stay byte-for-byte as they were. Repeated plain texts should reuse one entry. A package that had no shared strings part should get one that is properly registered.

At present Sheet::setText clears the cell and writes t="inlineStr" with an is/t child. Book only keeps a lazily read vector of QString texts for lookups, so it can read the table but has no way to add to it or write it back. To append entries I need the parsed sst document kept alive next to the texts. I also need a map from UTF-8 text to index for plain items, meaning those without formatting runs, so a repeated value reuses its index. A rich-text item whose visible text matches must not be reused. I'll keep a list of added strings plus a count of how many the table held when read, so serialization can append only the new si elements and leave the original items untouched. setText now takes both the QString and the UTF-8 so the cache gets the text without converting back. Range::setValue passes both.

When a package has no sharedStrings part, or the part fails to parse or has no sst root, I start from an empty sst. The part then has to be registered in the workbook rels and in the content types. The styles path already does that by hand, so I'll factor that out into addWorkbookPart and use it in both places. The sparse-package test should check that a new text round-trips and that both registrations appear. The pass-through test should check that the original items stay intact, with the new si appended before </sst>.